The metered operations are defined in three separate places: the Operation enum, a hand-typed count of 14, and a parallel array of row names. Adding or reordering an operation means editing all three by hand, and nothing checks that they still line up. An enum and its name can drift apart without any error, so a metrics row ends up reported under the wrong method's name. I want a single list that defines the operations and their report order. Adding one should be a one-line edit, the count and names should follow from that list, and any mismatch should stop the build.

Right now the Operation enum lists fourteen enumerators starting from Knn = 0. The count is written separately as kOperations = 14. kOperationNames is a std::array<const char*, kOperations> of snake_case strings in the same order. The array's size is tied to kOperations, but its order is not tied to the enum. If I swap two strings, or put a new enumerator in the middle of the enum but append its name at the end, it still compiles, and the metrics rows come out mislabelled. The names are meant to match the method that records each row, such as "knn" for Operation::Knn.

The Engine methods are already moving to an X-macro list, VARDELIN_ENGINE_METHODS, which both declares the binders and registers them in table order. I'll use the same pattern here with VARDELIN_OPERATIONS(X), where each entry is X(Enumerator, name). I expand it three times. The first expansion produces the enumerators. The second stringises the name into kOperationNames, which lets the array deduce its own size. The third sums +1 per entry to get kOperations. A constexpr table plus a traits lookup would also work, but the enum would still need its own separate spelling, so it doesn't fix the core issue. The macro keeps the enumerator and its name on the same line, so one edit covers both.

The order has to stay exactly as it is: knn, range_query, radius_query, contains_query, the batch family, then polygon_intersects_self_join and points_within_distance_of_polygon. Rows are indexed by the enum value, and reports list them in that order. Making the array size deduced means kOperations can be defined after the array, and any code that used kOperations for the array type no longer does. I'll add a static_assert that the name count equals kOperations. Both come from the same macro, so it mostly guards against a later hand edit. I'll also add a constexpr name_of(Operation) so callers stop indexing the array with a cast. That probably helps messages like the one raised by require_dataset. Each helper macro gets #undef right after use so nothing leaks. kMetricColumns and kColumnNames don't change.

Anything that indexes kOperationNames or relies on kOperations should still compile, because the values and order are identical. I still need to check callers that spelled out the old std::array<const char*, kOperations> type explicitly. I also need to check whether any code outside this header hardcodes 14.

A test should pin down that kOperations is 14 and that name_of matches each enumerator. Spot checks should cover Operation::Knn giving "knn" and the last entry, PointsWithinDistanceOfPolygon, giving "points_within_distance_of_polygon". The test should also confirm that the reported metrics row names come out in the same order as before.